The stimuli editor reads the time window ("start, end" or a single value) and the maximum time with its own sscanf calls and a private blank-line check. Other dialogs are moving to the project's shared number-reading rules, and this one should too, so that numbers typed anywhere are read the same way. How these answers are read should not change. A blank answer stays empty. One number, or two separated by spaces or commas, is still accepted. Non-finite values, and a maximum time beyond single-precision range, are still refused.

Today `se_window_answer` and `se_max_time_answer` first call a local `blank()` helper. It treats a null pointer, or a string of only spaces and tabs, as blank. The window answer then goes through `sscanf(answer, "%f%*[ ,]%f")`. The maximum time goes through `sscanf("%lf")` and then `isfinite` on the value cast to float. These sscanf calls are the last of their kind in this file. The shared header in base/text.h now offers `text_is_blank` and `text_parse_real`, so I can drop `blank()` and use those.

For the blank test I use `TEXT_BLANKS_SPACE_TAB`, which matches what `blank()` accepted. `text_is_blank` takes a string_view, so a null answer has to become "" before the call to keep the old null handling. For the window I parse the first number in scanf form with any tail, in float size, and ask for its used length. Then I take `strspn(answer + used, " ,")` and try a second number only when that run is non-empty. This copies the `%*[ ,]` directive, which needed at least one space or comma straight after the first number. A tab there did not count before and does not count now, so "1\t2" still gives one number. I pass `.finite = false` and keep the existing `isfinite` checks on a and b, so infinities and NaN still come back as SE_ANSWER_NOT_NUMBER from the same place. The code after that, which uses n, a and b, stays as it is.

For the maximum time I ask for `TEXT_REAL_FLOAT_RANGE`. That probably takes over the cast-and-isfinite test, which the comment already describes: a number beyond single precision counts as no number. The checks for values of zero or below and for a set value stay unchanged. The file needs `<cstring>` for strspn and the text header.

A test should cover these cases. Null and whitespace-only answers should give EMPTY. "abc", "inf" and "nan" should give NOT_NUMBER. "1 2", "1,2" and "1 , 2" should read two numbers, while "1\t2" and "1;2" should read one. Trailing text after a number should still be accepted. For the maximum time, "1e39" should give NOT_NUMBER, "0" and "-3" should give NEGATIVE, and an ordinary value should be set.